The firmware image built from S-record data keeps one map entry per byte. Records far apart are cheap to store, but flattening fills every address in between. So a couple of records at distant addresses, or one record running past 0xFFFFFFFF, can make memory use blow up, or make addresses silently wrap. The image should cost only the data it holds. It should refuse data past the top of the address space or beyond a sane size. It should flatten only when the span is bounded.

Right now FirmwareImage::add writes each byte into a std::map<uint32_t, uint8_t> keyed by address + i. That sum wraps silently when a record starts near 0xFFFFFFFF, and the add has no way to report failure. flatten() allocates hi - lo + 1 bytes no matter how sparse the data is, so two one-byte records at opposite ends of the address space ask for about 4 GiB.

I'll store segments instead: runs of consecutive addresses, kept as start -> bytes in a map, where segments never overlap or touch. add() does its checks in 64-bit arithmetic. It refuses data whose end passes 1<<32 (BeyondAddressSpace). It counts only the new bytes, not the overlap, against a 16 MiB cap (TooLarge), so rewriting addresses already held still succeeds at the limit. Any segment that overlaps or touches the new data merges with it, and the later data wins. When records arrive in order, the preceding segment's vector is moved in and grown, which avoids recopying it. I'd rather not just cap flatten on the old per-byte map: the per-byte map still costs a node per byte, and bounding the span would reject legitimate sparse images. flatten() now takes a maxSpan and returns nullopt above it. span() and size() are exposed separately.

Callers of add() and flatten() need updating for the result type and the optional. The boot firmware probably should answer with an error rather than grow, and the fuzzer should check the segment invariants. Tests should pin down merges in order, across a gap, touching from below, overwrite inside, bridging two and covering two segments. They should also cover the very last byte of the address space, the refusal at 0xFFFFFFFF, the size cap, rewrites at the cap, and flatten's 0xFF gap fill and its nullopt case.